The parameterised condition tests cover only a 20 dB fade and a new sender taking over. A whistling tone with vibrato sweeping roughly 2000–4000 Hz is not exercised at all. A case is needed so this condition is checked and guarded against regressions like the others.

Right now the `Warunki` suite instantiates the `Pole` test over two cases. "zanik_20_dB" uses `Zanik` with frequencies {600, 600}, levels {15, 15} and a 20 dB fade, and expects 1. "nowy_nadawca" uses `Zmiana` with {400, 1000} at level 12 and expects 2. No case drives a whistle-like interferer, so whatever handles that condition goes untested. I'm adding a third case, "gwizd_vibrato", with kind `Gwizd`. It sweeps {2000, 4000} at level {15, 15}, leaves the fade fields empty, and keeps the trailing 0, 3, 8 the same as the other two cases. Its expected value is 3. Adding a row to the existing parameter list is the obvious route, since the name lambda already builds test names from `nazwa`. A separate hand-written test isn't needed.

`Gwizd` probably has to exist as an enumerator next to `Zanik` and `Zmiana`. The signal generator behind this suite also has to turn it into a vibrato tone, and that still needs a look. The test should pin down that this configuration yields exactly 3. It also needs a name that is distinct and valid as a gtest identifier, and "gwizd_vibrato" is both.